The journal viewer's output is not handled consistently. Messages, prompts, record dumps and the counting progress line are printed in a plain way, while object names, keys and file-system names get separate console-only conversion. When output is redirected to a file or pipe, or names contain non-ASCII characters, names can come out wrong, and text from the two paths may land out of order. Every piece of output in the viewer and its helpers should go through one shared output path, with names shown correctly on a console and when redirected.

Right now the viewer writes output two ways. Fixed messages go straight to std::printf: the open-state notice, "Opening and Intializing DB ...", the counting banner, the walk-time line, the interrupt notices and the just-created prompt. Names stored as char16_t keys, or the file-system name in the journal info block, first go through plat::consoleText and are then passed to printf as narrow strings. The name is converted for a console, but the bytes are still written through the C stdio stream with no regard for where stdout actually goes.

That split is probably the root of the trouble. A conversion aimed at the console is likely wrong when stdout is a file or a pipe. If the platform layer writes console text another way, for example as wide writes, mixing those writes with printf on the same stream can reorder or garble the output. One owner for all output removes both problems. So I want every printf in this file, and in the helpers it depends on (printJournalInfo, printJournalRec, the visitEntry callbacks, the request loop and printProbeFailure), to go through plat::outPrintf. Names should go through plat::outName, which produces text meant for that same output path. Keeping printf and adding more conversion at each call site would spread the redirection logic across every message. Putting the decision in the plat layer keeps it in one place.

The progress counter in toolDB::visitEntry needs care. Today it emits one backspace per digit with std::putchar, then prints the digits. putchar writes directly to stdio and would bypass the new path, so I fold the backspaces into the same call as the digits, using "%.*s" with precision n over a literal holding twelve '\b' characters. The digits come from snprintf of an int, so n is at most 11 (including a minus sign), which is within the literal. Keeping the backspaces and digits in one formatted write also keeps them together.

Some things stay as they are. askJustCreated still reads with std::fgets and still calls std::fflush(stdout) after the prompt. deleteRequest still reads its answer with std::getchar. The counting loop still flushes stdout after each progress update. The control flow, return codes and message texts, including the existing spelling "Intializing", do not change; only the channel does. One thing I still need to check is whether outPrintf writes through stdout's buffer. If it writes some other way, the fflush(stdout) calls before reading input may no longer push out the prompt, and the prompts could appear late. I need to look at the plat implementation for that.

The rest of the work is making the swap complete. Any remaining std::printf, putchar or consoleText call in the viewer would bring back the mixed output, so I should search the tool's sources for leftovers once the known call sites are converted. consoleText may have no callers afterwards and could be retired, but that is a separate decision.

Tests should check several things. Run the viewer with stdout redirected to a file against a database whose keys contain non-ASCII names, and confirm the names in Find, List, Del and the journal info block are readable text in the file. On a console, confirm the same names look right. During counting, confirm the progress line rewrites in place, for example by checking the byte stream for the right number of backspaces before each count. Finally, confirm that the just-created prompt and the delete confirmation still appear before input is read.